Several exported functions in the door-controller library are wrapped at a narrower line width than the rest of the code, so declarations and calls break early and read unevenly. The whole project should be formatted to one wider column limit, with parameters packed onto as few lines as fit. That keeps the headers and implementations consistent and stops formatting-only churn in later reviews. Behaviour and the exported signatures must not change.

Today the list-download entry points, DoorDownName, DoorDownName1 and LookDoorName, put one parameter per continuation line even where `listNumber` and `macText` would fit together. LookDoorName also spreads its `core::guarded<uint32_t>` lambda over three lines. The same narrow wrapping shows up in the MAC helpers, the command functions and the public header. This is one formatter setting applied unevenly, not a local quirk. So I plan to widen the column limit once in the shared formatting setup and reformat every affected file together, rather than tidying this file by hand and leaving it to drift from the others.

The change is purely whitespace. Parameter order, types, the `DOORLINK_API`/`DOORLINK_CALL` decorations, the fallback value 0 passed to `guarded`, and the arguments to `cardlists::DownloadList` (including `RecordKind::Short` versus `RecordKind::Long`) and `ReadBackList` all stay exactly as they are. In LookDoorName the formatter keeps the lambda on one line after the 0. I need to check that the header declarations reformatted alongside still match the definitions character for character in their types. No new tests are needed. The existing build and tests should pass unchanged, and a format check in CI would catch any file that misses the new width.